Ctrl+Y and Ctrl+Z in the Edit menu misbehave. On a platform whose own redo key is already Ctrl+Y, the Redo item carries the same key twice, so Qt treats it as ambiguous and Ctrl+Y does nothing. In a text box such as the frequency box, Ctrl+Y does not take back the box's own undone typing on platforms where Ctrl+Y is not the native redo key. Ctrl+Z and Ctrl+Y should behave the same everywhere: a box with typing of its own to undo or redo keeps them, and otherwise they act on the document.

Today the Redo action gets Ctrl+Y plus QKeySequence(QKeySequence::Redo), and Undo gets only Ctrl+Z. Where the platform's first redo binding is already Ctrl+Y, the action lists that key twice. QAction then sees an ambiguous shortcut and fires nothing. I want to build each action's list from the fixed Ctrl key followed by every QKeySequence::keyBindings entry for the platform, skipping any key already in the list. That also gives Undo the platform's extra undo keys instead of only Ctrl+Z.

The ShortcutOverride handling in UndoHistory::eventFilter tests only key->matches(which). On a platform where Ctrl+Y is not redo, Ctrl+Y never counts as redo there. The Redo action takes it even when the focused box has typing to redo. So the override check needs to recognise the plain Ctrl key, allowing for the keypad modifier, as well as the platform match. When the box has its own step, it should accept the override so the box keeps the key, and when it has none it should ignore it. The QLineEdit probably does not treat Ctrl+Y as redo on those platforms, so once the box keeps the key, the KeyPress for a Ctrl+Y that is not the platform redo must call redo() on the box itself. KeyPress used to share the scheduling path with KeyRelease and the mouse events, so that branch still has to schedule the check.

The test should pin down three things. First, the Redo action's shortcuts hold no duplicates. Second, Ctrl+Z in the frequency box, sent the way a keyboard sends it with the control character as text, takes back the box's typing and leaves the document's step alone. A Ctrl+Y then restores "28.7" in the box without touching the document's redo history. Third, with the box empty, Ctrl+Z reaches the document, and Ctrl+Y sent to the grid restores both the stored frequency and the cell's displayed value. Sending to the grid explicitly, not to whatever widget has focus, keeps that step predictable.